The test ClosingTheEditorWhileALoadOrAScanIsPendingIsHarmless is supposed to prove that closing the editor while a synth load or a deep scan is still in flight does no harm. Today it only sometimes proves that. It builds a tree of local folders and hopes the deep scan is still walking them when the editor is destroyed, but on a loaded machine the walk can finish before the editor goes. It also settles with fixed sleeps instead of waiting for the background work to end. The test should reliably catch the editor mid-scan and confirm that the scan and its worker end cleanly afterwards.

The test currently works in two phases. After the first editor reset, it waits until the plugin is loaded and then runs the message loop for a fixed 100 ms, hoping that any worker from the load has finished by then. For the scan phase, it fills a "deep" child of scanFolder with a recursive grow lambda: nine folders at each level, four levels deep. The idea is that walking them takes long enough for the editor to be reset mid-scan. It waits up to 2000 ms for isDeepScanRunning to become true, resets the editor, polls up to 20000 ms for isScanRunning to become false, and sleeps another 100 ms. All of this depends on timing. A fast local walk can finish within the same message-loop turn that started it, so the reset may land after the scan is already over and the test passes without testing anything.

A deterministic stall works better than adding more folders. A StalledShare, a mounted share that does not answer, lets me hold the scan open for as long as I need. I give it a hold of 8000 ms scaled by sanitizerSlowdown, register a folder on it through ScanPathList(getAppSettings()).addFolder, and then release it myself with answerNow once the editor is gone. If the share cannot be mounted in the environment, the test should GTEST_SKIP with share.whyNot() rather than fail. The folder that holds the installs is a fresh child of NoctavelleTestEnvironment::getRoot(), so it cannot collide with other tests.

I replace the fixed sleeps with waitForWorkersToEnd, naming the workers: "Synth module" and "Module release" after the load phase, and "Synth scan" after the scan phase. After that, isScanRunning must be false. share.hadToAnswerForIt() must also be false. That means the share did not reach its own timeout, so answerNow, not the stall's expiry, is what let the scan finish. This pins down that the scan really was blocked while the editor went away, and that the teardown did not hang until the timeout. Because the stall removes the race, the wait for isDeepScanRunning can drop its 2000 ms override and use the default.

I still need to check that StalledShare, waitForWorkersToEnd and sanitizerSlowdown exist with these signatures, or add them, and that the workers really use those thread names. The old grow lambda and its explanatory comment go away.